Two-sided printing can only print a card's own sheets, so there is no way to print anything else on both sides of the paper. Users who print duplex need to check how well the back of a sheet lines up with the front on their printer, so that they can correct any offset. A page with a front and a back drawn for that purpose should print two-sided the same way cards do: interleaved in a PDF, as one duplex job on a queue, or by hand on a printer that only prints one side.

Today `printBothSides` and `printByHand` take only a `SheetSpec`. A private `printSides` helper works out the back card snapshot, the portrait paper size and landscape from the sheet's placement, then paints each of the `count` pages it is given with `paintSheet` or `paintBack`. `paintBack` does the mirroring inline: when `mirrorsColumns` holds it translates by the page width and scales x by -1, otherwise it translates by the height and scales y by -1. Nothing outside a card sheet can use any of this.

An alignment page needs two things from this code. First, it has to print through the same routing of front and back pages. So I will describe the job as portrait paper, landscape, a sheet count and two painters, one per side, and have the card overloads build that description from the sheet. Second, it has to know which point on the back lies behind a given point of the front, so it can place the back's marks. I will turn the mirror into a function that returns a `QTransform`. `paintBack` can then apply it with `setTransform(..., true)`, which composes with the current transform the way translate and scale did. The alignment page can use the same transform to map coordinates, and the two cannot drift apart.

One risk is lifetime. The back `SheetSpec` points at a back snapshot, so whatever builds the card's pages must own that snapshot for as long as its painters run, and it must not be copied carelessly. A test should print the alignment page to a PDF and read each side's scale numbers with pdftotext. On a perfect duplex the scales should read zero where the front marks fall. The card output for both long-edge and short-edge flips should also stay unchanged.